numberText rounds to 15 digits with halves going away from zero. Its output then disagrees with printf-style formatting on doubles that sit exactly on, or only near, a half between two 15-digit texts. It should round the way printf does, on the exact binary value, so the texts match a printf-based reference. The top of the range must still produce text that reads back.

Right now numberText, as documented, rounds its value to 15 digits with halves going away from zero. At the top of the range it cuts digits so the largest double still reads back as 1.79769313486231E+308. Rounding away from zero on a decimal notion of "half" does not match printf. printf rounds the exact binary value of v, so a true tie like 1234567890123465 goes to the even digit, giving 1.23456789012346E+15 rather than ...47E+15. A value whose short decimal form ends in 5 but whose binary value lies slightly above or below the half goes to whichever side the binary value actually falls on. I want numberText to round the exact binary value with ties to even, the way printf does.

The top-of-range exception stays, stated more precisely: the shortest text's digits beyond the 15th are cut only when the rounded text would pass the largest double. Other callers probably rely on the old rounding and need a look. Tests should pin down the even-tie case 1234567890123465, a near-half value on each side, negatives, and DBL_MAX.